Feature values are read in several inconsistent ways across the plugin: boolean-returning reads with out-parameters, helpers such as FeatureInt and FeatureText that hide whether the read failed, and local wrappers in individual files. A reader cannot tell at a call site what happens when a feature is missing. I want one uniform way to read current text, integer and float values, where each caller either handles failure explicitly or names its fallback value, with behaviour otherwise unchanged.

In this file, EncodePasscodeFeature declares an empty string and calls GetFeatureTextValue with "CurrentTextValue". It logs "Cannot get" plus the feature name and returns false when the read fails. PrintButton calls GetFeatureIntValue straight into state.accountingSystem. It reads AcctPrompt, JobType and, conditionally, ColorAdjustment through FeatureInt. So one function exposes failure through a bool and out-parameter, and the other helper hides it. Other files do the same, and one even has private ReadInt and ReadText wrappers.

I am moving to a shared header, core/feature_values.h, with two forms. The first returns an optional, for callers that must act on failure. The second takes an explicit default, for callers that only need a value. I prefer this to promoting the local ReadInt/ReadText wrappers or keeping FeatureInt, because neither makes the fallback visible where the value is read. For the passcode I take a reference into the optional, so ScramblePasscode still changes the text that SetFeatureTextValue writes back, and the lastEncoded guard that stops a second encoding works as before. For JBAEnabled I pass state.accountingSystem as the default, so a failed read keeps the earlier value. That is probably what the out-parameter did, though it needs a check. The other reads default to 0. I still need to confirm that FeatureInt also fell back to 0, or the decision inputs shift.

The accounting dialog file, the job type callback and the layout attribute code change the same way, and the local wrappers go. Tests should cover several cases. A missing passcode feature must log and return false. A repeated Print must not encode twice. A failed JBAEnabled read must keep the prior system. Missing AcctPrompt, JobType and ColorAdjustment must read as 0.